The hive store lacks tests for four behaviours, and each is one where a slip would lose data or write files where they do not belong. A load reads hives of at most 256 MiB, so a save must never write a longer one. Values changed through handles found without creating must be saved. An enumeration must survive a callback that removes its node, discards changes or reopens the store. Section names that leave the store's folder, or that no path reaches, must be refused. Each rule needs a test that pins its exact outcome.

The store keeps one file per top-level section in its folder, next to a lock file. The existing tests check that values round-trip and that the full config forwards to its store. None of them covers four edge cases. The first is a hive that grows past what a load will read back. The second is a change made through a handle fetched with create set to false. The third is an enumeration whose callback frees the node being listed. The fourth is a section or child name that would point outside the folder. The store code probably needs changes for some of these, and I still need to check each path. The tests below state the wanted outcomes exactly.

For the size limit I want to hit the boundary exactly, not just go "somewhere over". The layout gives the arithmetic. The file costs 7 bytes (magic, the root's value length, end byte). A leaf whose name is 5 or 6 bytes costs 13 bytes plus its value. I write "before" = "kept" and save that, so an old file exists. Then I add 4096 leaves named with snprintf as v0000…v4095, each 65535 bytes long except the last. The last value's length is chosen so the total is kLimit + 1. The save must fail twice, since a refused save must not leave the hive half-marked as clean. Each time, the old file must stay byte for byte, and the folder must hold only ".hives.lock" and "big", with no stray temp file. Shrinking the last value by one byte makes the file exactly 256 MiB, and that save must succeed. Then I add "big/a". It sorts first, so that save would copy the rest from the last image, and it must also be refused. The file must keep its inode and be exactly kLimit bytes. A fresh store must read it back whole, without setting the hive aside.

For handles, I set a value through getPathContextHandle(…, false) and make a child through subContextHandle(…, true) under a handle found the same way. I also set "lang/x" through such a handle. Then a second store saves its own "lang/x". My copy must still see "c", which shows it did not reread the hive from disk over an unsaved change. After my save, both files must hold what I wrote.

For enumeration I use a table of cases with std::function actions: remove the listed node, discardChanges, and openConfig again, each fired at "b". An unsaved "bb" checks that the listing resumes after the last name against whatever the path now leads to. If the node is gone, the enumeration ends after "b" and still returns true. After discard or reopen, the listing continues with "c" and "d" from the node reread from disk, and "bb" is gone. A name-ordered resume is easier to reason about than holding iterators into a freed tree.

For names, I try a list of hostile strings (.., ., empty, slashes, parent escapes) as children of the root, with create both true and false, and of a normal node, with create true. Each must give nullptr and no hive loaded. Paths such as "x/./v" or "x//v" must fail whole, so no hive "x" is made on the way. After a save, home must hold only ".qor", and the folder only the lock file and "reg".

The fuzz target gets matching coverage from its last 16 bytes: enumeration callbacks that mutate the store, checks on name order, refused names, and a final save that must equal serializeHive of the tree in memory. The test file needs cstdio for snprintf and functional for the case table.